Deleting a location, species or antibiotic that records still use leaves those records pointing at nothing. The delete should be refused at every rights level, with a message naming the row and how many records of which kind still use it, so users know what to move first.

Right now `RecordWorkflow::remove` only checks for a current row, asks the delete question and runs the delete. Nothing checks whether strains, plasmids, oligos, antibodies or inventory items refer to the row. For locations and species the reference is an ID column (LOCATION, LOCATIONID, SPECIESID). Antibiotics are different: they are only named inside the SELMARKER text of strains and plasmids. So I want to declare, next to `recordKind` in this header, a per-kind table of uses. Each use gives a table, a column, singular and plural nouns and a byName flag. Each kind also gets a refusal template with %1 for the row's name and %2 for the counts. Putting this in data rather than adding special cases in the workflow keeps the kinds in one place, and kinds that nothing uses simply get an empty list.

The statements layer builds a COUNT query per use. By-name uses match with CONTAINING on the trimmed name. An empty name is skipped because it matches every text. CONTAINING probably ignores case, so "kanamycin" in a marker counts for Kanamycin, and the test expects that. The counts join as "2 strains, 1 oligo and 1 inventory item". Tests should cover the administrator and read-only levels, a single-use singular noun, unused rows (where the question still comes), and the antibiotic markers.